Protocol bytes such as XON, XOFF, ETX, SOH, STX, EOT and CAN, along with the packet sizes, are redefined as local constants in many files: the serial device, the tester port, the simulator, the tests and the packet header. The copies can drift apart. Each value should have one shared definition, and headers like these should live somewhere neutral so that low-level code need not reach into protocol, shell or engine.

Today this header includes protocol/control_bytes.h and also defines SHORT_DATA_SIZE, LONG_DATA_SIZE, PACKET_OVERHEAD, SHORT_PACKET_SIZE, LONG_PACKET_SIZE and the PacketBuffer array. Another source file keeps its own SHORT_PACKET_SIZE of 133 and LONG_PACKET_SIZE of 1029, plus its own SOH/STX/EOT/CAN. XON and XOFF are redeclared under three names (XON, XON_BYTE, XON_CHAR). Because the only common home sits under protocol/, serial and simulator code copy the values rather than depend upward. I'm moving control_bytes.h into base/ and putting the packet sizes and PacketBuffer there too, so this header keeps only crc16 and the packet logic. Other headers that need those names can then include base/control_bytes.h without pulling in packet.h.

Every includer has to be repointed: error_table, codes, platform, serial_device and settings_state move to base/. The posix device's cc_t assignments to VSTART/VSTOP now take the shared uint8_t XON/XOFF, which should convert cleanly. Tests should still build and pass. Checking that SHORT_PACKET_SIZE equals 133 and LONG_PACKET_SIZE equals 1029 would pin down the moved values.